The check at WM_CAPTURECHANGED for "another window of this thread took the capture" is copied into the slider, the station list view and the skin button. Each copy compares lParam to the controls window and carries its own explanatory comment. I want this rule defined once, so that all three controls cancel a press or drag the same way and cannot drift apart.

Today Slider, StationListView and SkinButton each cast the WM_CAPTURECHANGED lParam to HWND and compare it with Controls().window(). If it differs, the button and list view call Cancel(). The slider calls EndDrag(true), but only when Capture().LastOwner() is itself. The reason is repeated in a comment at each site: no focus change reports a capture taken by another window of the thread. The capture owner object already holds the window handle and knows the capture semantics, so the question belongs to it. I'm giving it a TakenAway predicate that takes the lParam, and the explanatory comment moves there too.

The slider keeps its LastOwner() == this guard. It also keeps a shorter comment noting that our own release has already cleared the owner, because that part is specific to the slider. Behaviour should not change. The predicate has to compare against the same window that Controls().window() returns, and I still need to confirm that CaptureOwner's window_ is that handle. A test should pin down two cases: capture moving to another HWND cancels the drag or press, and a WM_CAPTURECHANGED whose lParam is our own window leaves it alone.